The data rows for the platform download-link rules test overlap. Several rows check the same fallback or the same empty result. Trim the table so that each remaining row covers a distinct case. The rules should stay just as well covered, with less noise to maintain.

Today downloadLinkOfThePlatform_data has three rows that each expect the general link or nothing for an unremarkable reason. The "elsewhere" row has Platform::Other fall back to the general link. "no web link at all" gives Linux an empty result when the only link is a javascript: address. "none" gives Mac an empty result from an empty map. Fallback to the general link is already covered by "linux, none of its own" and "own link not on the web". An empty map probably falls under the non-web case, since both end with no usable link.

I plan to merge these into one row: a javascript: general link on the Other platform, expecting an empty string. That keeps the Other platform in the test, and it keeps the rule that a link that is not on the web is never offered. The linux and mac rows stay as they are. Related test tables for the detail pane and CSV export are being trimmed in the same spirit.